Today a web request is copied field by field from the wire into a wide request struct: method, path, host, port, query and more. Every layer above then reads that copy. The wanted outcome is one request type that the reader and connection fill with the wire's view, and that every higher layer reads through accessors. Host, port, method type and query fields should be derived when asked. The publisher tests must build requests that way and keep passing.

The test fixture's Request helper fills the old struct directly. It sets Method, MethodType, PathInfo, Host and ServerPort, and the tests add query values through QueryFields.Add. Once TWebRequest keeps only wire fields, those assignments no longer describe a real request. The wire fields the helper needs are method, path, the headers list and query_params. Host and ServerPort are now worked out from the Host header, so the helper should send a "Host" header of host plus ":" plus port. I expect the accessors to split that back into "srv01" and 8080. That is also what BaseUrlOf now does through Host() and ServerPort(), so the base URLs in the expected pages should stay the same. A bracketed IPv6 host keeps its colons, but these tests use a plain name. Query values go into query_params, since QueryFields() builds its list from that. Setting path alone is enough for PathInfo(), though the accessor itself still needs a look.

In the routing test the method type can no longer be set by hand. It comes from the method text. So I set req.method and check that MethodType() gives the case's expected type for each method. That turns the table's type column into a check of the derivation instead of an input. The dispatch and status checks stay as they are, and the comment above the fixture should now say the listener hands the request on.